The printed batch sheet stops at the two stages' quantities and the notes. It says nothing about the finished fuel: not its soap titrations, conversion test, wash water or yield, and not the material cost. A producer filing the sheet needs all of that on paper, in German number form, on one page.

Today the header of the batch sheet promises the title, the oil, the titrations with means, the process hint, both stages' quantities, the notes and signature lines. It also declares helpers for German numbers, kilograms and dates. The batch window now collects the fuel's tests and the cost, so the sheet has to print them as well. It should show them the way the window does. It should not compute anything itself: the values come from the evaluation (charge_auswerten). For text that already exists, such as Chargenanzeige::umsetzungstext, the sheet should reuse the window's version.

Besides zahl_text, the sheet needs two more formatters. geld_text always prints two decimal places, as in "1171,77 €", so that a round amount does not lose its cents. ppm_text prints a whole number of ppm, as in "649 ppm". I declare both next to zahl_text so the window can probably share them. A missing mean or a missing result should print a dash. The sheet table gets tighter padding so it still fits one page. Tests should pin down the comma, the two places on round amounts and the ppm rounding.